Stripping colour markup can go wrong when the colour tags cut through something that only looks like markup once they are gone. For example, `<font size` and `=2>` sit in two differently coloured UBB runs, or `[fts=` and `5]` sit in two HTML font runs. After stripping, the joined result is ordinary text the user wrote and must come out unchanged. This has to hold for UBB, HTML, SGR and user-defined templates alike.

Each case has the same shape. Colour tags of one kind wrap fragments that, once the tags are taken out, spell a tag of another kind: an HTML `<font size=2>`, a `<span class="x">` split inside its quotes, a QQ空间 `[fts=5]`, or `<font color=red>` split by SGR colour codes. The stripper probably treats text that its own removals have joined as fresh input, or reads markup across the boundaries of what it removes. If so, it either drops that tag or mangles it. What I want to pin down is that only markup present in the input as written is ever removed. Anything formed by joining the remaining pieces is text and comes out exactly as joined.

I am adding cases to `MarkupFromElsewhere` for UBB-splits-HTML, the quoted variant, HTML-splits-QQ空间 and SGR-splits-HTML. `TemplatesOfOnesOwn` gets a case where a template built from `<i class="c`, `">` and `</i>` splits a `<span class="x">`. That case matters because a user's template tags are themselves HTML-like, so confusion between them and the user's text is likely. Alongside this, the SGR parameter loop needs tightening. It currently keeps multiplying `value` by ten for every character even after `number` is false. That can overflow an int on a long parameter. The loop should stop as soon as a character is not a digit.